Several files in the network code each carry their own small helpers for character classes and ASCII lowercasing: token characters, letters, digits, hex, and lowercasing a string. The copies can drift apart and make each parser harder to read. The response-head parser should rely on one shared definition of "token" and "lowercase" used across the network code, with its behaviour unchanged.

Right now ResponseHead::feed checks a header name by running every byte through a local is_tchar. That function accepts ASCII letters and digits plus the fixed set of punctuation it lists. If any byte fails, the line is dropped: feed returns Step::more as if the header was never sent. Otherwise it copies the name, lowercases A–Z by hand, and stores that next to the raw value after the colon. The URL code has its own copy of lower, url_clean has its own lower, is_alpha and is_digit, and the WinHTTP URL splitter has those and a lower_text too. I'm moving all of these into one shared chars header so every parser uses the same definitions.

In this file I remove is_tchar and the inline loop and call is_token(name) and lower_text(std::string(name)) instead. The behaviour has to stay exactly the same. is_token must accept the same character set that is_tchar did, and it must reject non-ASCII bytes. lower_text must fold only A–Z. The empty-name case is still caught earlier by the colon == 0 check, so is_token's answer for an empty string doesn't matter here. The existing header-parsing tests should keep passing. A test that feeds names with each punctuation character, a space, a high byte, and mixed case would show the shared helpers match the old ones. strip_eol stays local.